Both file dialogs get their list of file types from a single "Label|pattern|…" string, and every load or save splits that string up again. The tests keep their own copy of the labels, patterns and titles, so the two can drift apart. The file types should be defined once, as structured entries, and the tests should use that definition.

Right now the header declares FileFilter as a bar-separated string_view and also declares SplitFileFilter. That function cuts the string at each '|', pairs the pieces into FileType entries and drops a label that has no pattern. LoadCommand and SaveAsCommand call it every time a dialog opens, even though the four entries are fixed. The splitting is only a leftover text format that has to be parsed back into what ChooseFileToLoad and ChooseFileToSave already take. I'll replace both with one fixed-size array of FileType entries, in the same order and with the same labels and patterns, and pass it to the choosers directly. This assumes they can accept an array. That still needs a look, since they were fed a vector before.

In the header, <array> now replaces <vector>. The .cpp file includes <vector> itself, probably for other code in that file. The unit test for the splitter goes away. The command tests should compare the dialog's types against a vector built from the array, and compare the titles against LoadDialogTitle and SaveDialogTitle instead of copied literals. The Qt tests should also build the expected filter labels and the selected filter from the array.